Each ODBC entry point declares a file-local static descriptor that still uses the old type name, `EntrySpec`, and the old variable name `spec`. The wanted outcome is a consistent rename across the entry points, including SQLRowCount, so each descriptor reads as the entry point it describes. Nothing about what the call does should change.

In the SQLRowCount file, an anonymous namespace declares a const `EntrySpec spec`. It carries the API name, the handle type `DRDA_STATEMENT_HANDLE`, `ApiLock::Own`, a true flag and `SQL_API_SQLROWCOUNT`. `SQLRowCount` passes it to `odbc_call` along with `__LINE__` and the statement handle. The rename to `EntryPoint entry` is probably already in the shared header. If so, the old type name no longer exists, and the file has to follow for the build to succeed. Sibling files get the same edit at the same time.

I am changing only the type name and the variable name. The initializer fields stay exactly as they are. The lambda body also stays the same, including the `async_op` check that posts HY010. The rest of the file still needs a look for any other use of `spec`. I don't need a new test. The existing SQLRowCount tests should pass unchanged, and a clean compile is the real check.